While the main window is shown, the program wakes up four times a second just to poll for a handed-over project, refresh the window title and refresh the last-window label. That is wasted work and keeps an idle program busy. Each of these three should update only when the thing it shows actually changes, whether the window is shown or hidden. Nothing visible should change.

Right now `ProjectLifecycle` owns `tmrProject`, which fires every `ProjectTimerMs` (250 ms) and calls `projectTimerTick()`. An event filter on the view widget calls `followWindow()` on Show and Hide. On show it drops the folder watch, ticks once and starts the timer. On hide it stops the timer and watches `AppFolder`, so the hand-over file is caught through `m_handOverCheck` after `HandOverSettleMs`. So only a visible window polls, and since each of the three items has its own trigger, that polling is unnecessary too. I'll split the tick into `checkHandOver()`, `showTitle()` and `showLastWindow()`. `projectTimerTick()` stays as the start-up call that runs all three. I'll drop the timer, the event filter and `followWindow()`. The folder watch starts in the constructor and stays on, and the settle timer fires `checkHandOver()` directly. The 50 ms settle is well within the old 250 ms delay.

Every place that assigns `ProjectName` has to call `showTitle()`. That covers NewProject, LoadProjectCommand, SaveAsCommand and the existing-file branch of LoadDefaultProject, and I need to check the remaining assignments in that function and the hand-over path. The label has to be driven from wherever the last foreign window is recorded; that hook still needs wiring. The old guards on `programExiting()` also need a look so nothing fires during shutdown. Tests should check that the title follows `NewProject` and a save without any manual tick, and that the label shows the stubbed title trimmed, or "Unnamed or N/A" when it is empty.